An RTCM 2 stream from the encoder cannot be picked up cleanly by a client that connects partway through. A decoder needs the last two bits of the word sent just before a message. It uses them to check the parity of the first word and to un-invert it. A client that joins between messages has never seen that word, so the first message it receives fails or is misread. I want the encoder to be able to hand a late-joining client the bytes of the most recently sent word, so its first full message decodes. Before anything has been sent, it should hand over nothing.

Right now `Word` builds each 30-bit word and writes it out five bytes at a time. It computes the six parity bits from the 24 data bits and the previous word's D29* and D30* bits. It inverts the data bits when D30* was set, then packs the result into six-bit groups, first bit in bit 0, each marked with 01 in the top bits. It stores the transmitted 30 bits in `previous_`, which is what lets the next word chain its parity. That state only lives inside the encoder. Bytes already written to one client's stream can't be replayed to a client that connects later, so the newcomer's decoder has no D29*/D30* to start from.

The fix is to expose the last transmitted word as bytes. `previous_` already holds exactly the 30 bits as sent, so I don't need to store any extra bytes. I only need to run the same packing over `previous_` on demand. To avoid two copies of that packing, I'll move the loop out of `Word` into a static helper, `Bytes`, that takes the 30-bit word and appends five bytes. `Word` then calls it, and a new const `LastWord()` calls it on `previous_`. Caching the last five output bytes would also work, but it duplicates state that `previous_` already carries. Sending the whole last message again would be wrong, because the client would decode it as a real duplicate message. A single word carries no preamble, so it doesn't form a message.

The edge case is before the first word. `previous_` starts at 0, and that is a legitimate value for a sent word. So I can't use "previous_ is zero" to mean "nothing sent yet". I'll add an `anySent_` flag that `Word` sets after each word. `LastWord()` returns an empty vector until the flag is true. A new client then gets nothing before the first message. The decoder would have to assume D29*/D30* of zero for that first word, which matches what the encoder itself uses at start. The header comment should say the bytes carry no message of their own, so callers know to send them first and not treat them as data.

Outside the encoder, whatever accepts client connections probably needs to call `LastWord()` on the shared encoder and write those bytes before forwarding the next message. That still needs a look where streams are served. While I'm in here, I'm also rewrapping a few long lines and aligning comments; that changes nothing.

A test should check that `LastWord()` is empty on a fresh encoder. After a message, it should equal the final five bytes of that message's output. The key check: a decoder fed `LastWord()` followed by the next message should decode that message, while the same message without the preceding word fails or misreads when the prior word ended with D30* set. A regression check should confirm the bytes from `Type3`/`Epoch` are unchanged by moving the packing into `Bytes`.